Loading query results from PostgreSQL costs more than it needs to. Every integer, float and text cell is copied into a temporary heap object before it is stored, and every text cell is decoded into a UTF-16 string on its way into the table. Large result sets pay this for every cell. Cells should be stored straight from the server's buffer, with the same values as today.

Right now, for each non-null cell, PostgresBackend::query builds a QByteArray from the value just to call toLongLong or toDouble. Text goes through QString::fromUtf8, and only then does setText intern it, which probably means the dictionary converts or hashes it again. That adds an allocation per numeric cell and a decode per text cell. I'll parse numbers in place with std::from_chars over the pointer and PQgetlength. I'll store text through the new Table::setTextUtf8, which hands the UTF-8 bytes straight to the column dictionary. The SQLite backend gets the same treatment, so both paths share that entry point.

Some edge cases. from_chars leaves the zero-initialised value untouched when parsing fails, so a malformed cell becomes 0, much as toLongLong gave 0. But from_chars does not accept a leading '+' or surrounding whitespace, though it does accept the literal "Infinity", so I should check how the server prints float infinity and NaN. Floating-point from_chars also needs a recent enough standard library. A test should pin down that integers, negative and fractional floats, NaN, empty text and multibyte text come out identical to the old path.